The rit-matrix step has two separate entry points, one for the ritti orthogonal to X and one for those orthogonal to Y. They differ only by direction, and neither reports a failed inversion to the caller. I want a single entry point that takes the direction and tells the caller whether the inversion succeeded. That way the calling code can stop on a zero pivot, and stages can be driven uniformly over both sets of ritti.

Today computeRitMatricesX and computeRitMatricesY are thin public wrappers. Each passes Direction::X or Direction::Y to a static computeRitMatrices. On a zero pivot that function shows "Errore di Inversione della Matrice", stops, and leaves the current ritto and all later ones at zero. Because it returns void, a caller can't tell that this happened without inspecting the matrices. The results are also being regrouped per direction. The enum now names the translation each set resists, alongX and alongY, so wrappers labelled by axis letter read backwards and add little. I'll promote the existing function to the public header, returning !stopped, and read its tables through r[direction].ritElements and r[direction].ritMatrix.

The header comment needs to say that a failure returns false and what the matrices are left holding. Callers have to change too. The benchmark's BM_Stage template now expects a bool stage, so it gets a small adapter that passes Direction::alongY for the ritti orthogonal to X. Other call sites of the removed wrappers still need a look. A test should check that the result is true with full matrices on a normal model. On a singular ritto it should check for false, exactly one message, and zero blocks from that ritto onward.